The trend chart view only accepts a finished chart, handed over whole. The window's handlers, though, build a chart one cell at a time, the way they fill a list view. Today they have to assemble a separate chart and pass it in. Instead the view should hold the rows itself, let handlers write into them directly, and draw exactly those rows and nothing more. It should redraw scrolled to the newest row once the handler is done. A new view should start empty.

Right now SetChart takes a whole trend::TrendChart, runs it through the local Normalized, and redraws. Normalized pads the rows to kColumnCount and turns ball columns outside the digit range into -1. The constructor also seeds the view with BuildTrendChart({}, 0, 0), so a fresh view draws something it was never given. I want the view to own a trend::ChartRowBuffer and hand it out through EditRows, with a read-only Rows beside it. Redrawing after every SetCell would relayout once per cell and scroll each time. So the first EditRows call in an event queues a single ShowRows with invokeMethod and Qt::QueuedConnection, guarded by showPending_. ShowRows then takes rows_.Chart(), relayouts, and scrolls to the bottom. Chart() keeps returning what is drawn now. That means that until the queue runs, it still shows the old picture.

Padding and the digit-column check should probably move into the buffer's Chart(), and trend::IsDigitColumn should replace the local helper. The Q text helper moves to a shared qt_text header, which the window file also uses. The constructor then calls Relayout in place of SetChart. Tests should check several things. After Clear, the old 54 rows stay until processEvents runs, and then none remain. No ball or summary pixels are left after that. A new view has zero rows and a DrawRowCount of zero. A ragged chart written cell by cell still comes out padded, with stray marks dropped.